Reading a wave file with a large sample data chunk copies the whole body into memory before any conversion starts, even when the caller only needs to turn those bytes into channels. A chunk should be able to stay in its input stream after being checked, with its length reported as normal. Its bytes should then be readable by offset and count, so big files do not need a second full in-memory copy.

Right now CStreamableData::Read has two paths. A loaded body is bounds-checked against StreamBytesLeft and copied whole into m_bytes. A skipped body only keeps its length in m_skippedLength, and Length() answers from one or the other. A streamed body should pass the same size check as a loaded one, so a truncated file is still refused. After that it records its start from tellg and the size, then seeks past the body so the parsing of later chunks goes on as before, and only once that seek succeeds records the stream. m_bytes becomes an empty vector rather than null, so callers that check Bytes() get an empty buffer and not a missing one. Length() must put the stream source ahead of m_loaded. m_source also has to be reset in every Read once StreamBytesLeft has given a usable count, so a reused object that gets past that check never points at an old stream.

ReadStreamed(offset, buffer, count) refuses a negative offset and any range that goes past the recorded length. I do the end check in unsigned 64-bit arithmetic to avoid overflow. It clears the stream state before seeking, because an earlier read may have hit EOF. It then reads from start plus offset. The deinterleaver elsewhere pulls blocks through a byte source.

Tests should check these things. A streamed data chunk reports IsLoaded and IsStreamed, has empty Bytes(), and has the right length. Reads at 0 and at an inner offset return the file bytes. Ranges that run past the end, and negative offsets, fail. A cut file is still rejected.